Compressed saves currently build the whole document and check it as a single unit. We want to write the file in pieces. That needs a way to verify the content of each piece and to combine those checks into one digest of the whole document. Without it, piecewise saving loses the integrity check that guards every save today.

The digest currently records counts of notices and parameters, the byte total of parameter names and values, and a CRC computed in order over the notes and parameters. It can only be produced in one pass, either over the objects or over the DOM under a single top node. When a compressed save is written in pieces, each piece is read back inside the elements that enclose it, and those enclosing elements appear again at its front. So I need a digest of a part that skips its first Skip elements in document order. I also need a way to join two part digests. Counts and Bytes simply add. A CRC cannot be added, but zlib's crc32_combine joins two CRCs if it knows the length of the data behind the second one. So the digest gains a Length field that counts every byte fed to the checksum.

I have to account for Length on all three paths that update the CRC in the builder: block flush, the large-value fast path and the oversized small write. If one is missed, the joins come out wrong even though whole-document digests still match. DigestOfXml becomes DigestOfXmlPart with Skip set to 0. Length also takes part in operator==, so both sides of a comparison must count the same bytes. A test should split a document at several points, including just before a large parameter value. It should then check that joining the part digests equals the digest of the whole. Skip should be tested so that leading wrapper elements do not count.